When one installation of a unit saves business parameters, edits a print layout or renames the unit, other logged-in installations of the same unit don't see it until they log in again. They should pick up those shared settings while running, whenever the service answers.

Today the main form's heartbeat reply handler, heartReplied, only checks the reply with AcceptReply and, when the response carries data, clears the service status line. Settings and the unit record are read at login, so anything another installation saves later stays invisible here. The heartbeat is already a periodic round trip that proves the service is reachable, so it is a natural moment to refresh. I don't want a separate timer. I'll add a pull step on the form that downloads the syscfg and imageinfo tables through the sync engine. A download only asks for rows stored after the last one this installation has, so repeating it at every beat stays cheap. The same step fetches the unit info and rewrites the unit label when unitname differs.

It runs after AcceptReply succeeds but before the hasData early return, since an empty answer still means the service is up. It must bail out when there is no sync engine, no current user, or the data interface is closed. The unit callback must tolerate an empty table, a missing unitname field, an empty name, or an unchanged name. Exposing the table list lets a test check it. The test should save a setting such as forbidding negative stock on one installation and see it taken at the next heartbeat on another.